Masks round the value's binary digits, not the decimal figure it stands for. A total that a sum leaves at 174602.56549999997 prints as 174.602,565, while the same figure read from a decimal column prints 174.602,566. A mask with many decimals also shows noise, printing 0.1 as 0,10000000000000001000. Rounding should follow the 15-significant-digit decimal form of the value. Sixteen-digit integers must still keep their last digit.

A second need is spreadsheet export. A report exported to a spreadsheet should show each number as the report prints it. That means a number format built from the same mask, and a cell value that carries no sum noise.

Right now `toDecimal` reads the magnitude through `std::to_chars` in scientific form with 16 fractional digits. That is the 17-significant-digit string that tells every double apart, and all later rounding, `roundSignificant` and the decimal rounding, works on those digits. So whatever binary noise a sum leaves stays in the digits. A value meant as 174602.5655 that lands at 174602.56549999997 is below the half and rounds down. A mask with twenty decimals writes out the 17 digits of 0.1 as 0.10000000000000001. The decision comes from representation error, not from the number the user sees.

My fix is to read the value as its 15-significant-digit decimal: take the 17-digit string as now, then `roundSignificant(d, 15)`, halves away from zero. Fifteen digits is what a double holds faithfully, so 174602.56549999997 and 174602.56550000003 both become 174602.5655 and round to ,566. The value 1.0049999999999997 becomes 1.005 and prints 1,01, and 8157.099999999997 becomes 8157.1. I can't apply 15 digits everywhere, because a sixteen-digit integer such as 1234567890123457 would lose its last digit, and codes like that must print whole. So I add a threshold `kExactFrom` at 1e15. Below it the 15-digit form is used. From it on I take the exact digits, using fixed notation with three decimals, because a double's step there is at least 1/8, so three decimals hold it exactly. The buffer has to grow for the fixed form of the largest double, so I make it 400 characters.

The edges need checking. 999999999999999.4 sits below 1e15, its 15-digit form rounds the sixteenth digit away, and it prints 999999999999999. 1000000000000000.5 is at or past the threshold, so it keeps its .5 exactly and rounds away from zero to 1000000000000001. Negative values go through the magnitude, so -1.0049999999999997 gives -1,01. Zero returns early as before. The 17-significant-digit row, 12345678901234567 printing 12345678901234568, still takes the exact path. The "many decimals" expectation becomes 0,10000000000000000000. The comment on the formatFloat rows also has to change: they now agree with Free Pascal's FormatFloat except where the 15-digit form decides. The header comment on `formatFloat` needs to describe the new rounding.

For export I want two more functions. `decimalValue` returns the double nearest the 15-digit form below 1e15 and the value itself above, so a cell holds 8157.1 rather than the noisy sum. `spreadsheetNumberFormat` translates a mask into the spreadsheet's format language. It needs grouping as "#,##0" and the decimals actually printed, with literal text quoted. A '%' also has to be quoted, since the spreadsheet would otherwise multiply by 100 while our masks never do. A trailing comma must become plain grouping, because in spreadsheet formats it divides by a thousand. Optional decimals depend on the rounded value, which is why the function takes the value; a helper counting the shown decimals works from `toDecimal`. The negative and zero sections carry over. An empty negative section before a zero section needs an explicit negative form. A scientific or empty mask maps to the general format, an empty string.

The tests should pin down the rounding: halves a hair below and above, a decimal half whose double is below it, sum noise, and the 1e15 boundary from both sides including a sixteen-digit integer. For `decimalValue` they should cover noise removal, 0.1 + 0.2 giving 0.3, negatives, sixteen digits kept, and zero. The format translation needs rows for grouping, the trailing comma, optional decimals shown and not shown, percent with and without a blank, padded and grouped padding, a missing leading zero, prefix literals, an embedded quote, zero sections, the empty negative section, and the general cases.